The fuzz harnesses for the database files, the world map file and the window placement build their records with plain default construction. That is not how the game itself starts a fresh record, so a fuzz run may test a starting state the game never has. Each harness should begin from the same fresh record the game uses. Then a failure it reports is one the game can really hit.

The database and world map harnesses call FreshRun() first. Each harness declares a bare cDatabase, cWorldMap or cWindowData and loads the fuzz bytes into it. Round-trip harnesses such as FuzzDatabaseFile and FuzzWorldMapFile also declare a second bare record to load the written bytes back and compare the two writings. What a default constructor leaves in fields the file never touches is probably not what the game's own fresh setup leaves there. The load then starts from a state the game never reaches, and a mismatch may come from that starting state, not from the loader. I will construct each record as a copy of FreshRecord<T>(), so the harness and the game share one definition of "fresh". I prefer this to default construction followed by a reset call in every harness, because a reset call can drift from the game's setup over time.

Both records in a round trip have to start from the same base. Otherwise fields outside the file could differ and break the equality check for no real reason. LoadIntoFresh may already reset part of the record, and I still need to check what it does before relying on it. The other harnesses, such as WindowPlacement, need the same treatment, and any remaining bare constructions elsewhere need a search. A test should check that the existing seed inputs still round-trip to identical bytes. It should also check that a record loaded from empty or refused input matches the fresh record.